A login that is still connecting cannot be stopped from another thread. A caller who wants every call in flight ended at once, for example on shutdown, must wait out the full connect timeout. Connecting logins should give up promptly when cut, like calls that already hold a socket, and fail cleanly.

Today connectTcp creates the socket, starts a non-blocking connect, and waitConnected blocks for the whole kConnectTimeoutMs. On Windows that is a single select; elsewhere it is a poll loop that only retries on EINTR. No other thread learns the socket's handle before connectTcp returns, so nothing can shut it down or interrupt the wait. I want an optional observer passed into connectTcp, defaulting to null so existing callers are unchanged. It is told the handle as soon as the socket exists, which lets another thread shut it down. It is told again just before a failed connect closes the socket, so the handle is never used after it is closed and possibly reused. While the connect waits, it is asked whether the attempt was cut.

To make that question meaningful, the wait has to be sliced into short polls of at most kConnectSliceMs, still bounded overall by kConnectTimeoutMs. The cut is checked once more after the wait, because a cut can land just as the connect completes. On Windows I add the exception set to select, since a failed connect is reported there, and I compute the microseconds of the slice properly. HdConnect needs to forward the watch. Tests should show three things: a cut during connect fails well before the timeout, a failed connect reports closing before the close, and a null watch behaves as before.